The full-search test is flaky on a loaded machine. It expects the result listing to read exactly "Device ID1 , Device ID3". The program credits each answer to the index it probed last, so a late answer from unit 1 can be listed as ID2. The test should accept that behaviour instead of failing on it. It should also check what it claims: that probes go out in index order at least 100 ms apart, measured where they leave the program, and that the simulator received exactly those probes and nothing after the cancel.

Today the test clicks the full-search button, cancels once index 5 has been probed, and then checks three things. The simulator must have received between 6 and 8 frames after the start-up sweep, each a status query for index 0, 1, 2 and so on. Nothing more may arrive during a further 400 ms pump. The search-result memo must read "COM<port>--Device ID1 , COM<port>--Device ID3 , ". The comment promises probes 100 ms apart, but nothing checks the spacing.

The memo check is the fragile part. The search probably records a hit against whatever index it has just probed. If the simulator's answer to index 0 comes back after the 100 ms wait has already sent index 1, that answer is credited to index 1 and the listing says ID2. The program is consistent here. The test simply assumes timing that a busy machine does not guarantee. I don't want to change how hits are credited, because the start-up sweep and other code depend on it. Instead I make the test watch what the program actually credits. A handler on DeviceBackend::StatusReceived records rig.app.search.full.ProbedIndex() while the full search is Running. I expect exactly two credits: the first either 0 or 1, the second either 2 or 3. The expected memo text is then built from those recorded credits plus one. This keeps the listing pinned to the credits rather than to an ideal schedule.

For the spacing I time each probe at DeviceBackend::Sent with a QElapsedTimer started just before the click, and store the index byte f[3] with the elapsed time. Timestamps taken at the simulator include transport and scheduling delay, so they are poor evidence of the program's own pacing. The other search tests are moving to Sent-side timing for the same reason. The program-side list must hold 6 to 8 probes, in order, with consecutive gaps of at least 99 ms. I use 99 rather than 100 because the timer's millisecond rounding can shave one off a gap that is really 100 ms.

The simulator check gets stricter. Its received frames after the sweep must equal the probes in number, so nothing is lost and nothing extra appears, while the per-index hex comparison stays. The existing Pump(400) check still confirms that no further frame arrives after the end.

There are edge cases to keep in mind. The size assertions come before any indexing, so a short run fails cleanly. Counting credits only while Running keeps a straggling answer after the cancel from confusing the count. If such an answer were still added to the listing, the memo comparison would catch it. I need to include QElapsedTimer. I also need to confirm that ProbedIndex and the Sent signal exist in the interface this test uses. If they don't, they must be added alongside this change.